The export's cut counts frames at In and at Out with two different tolerances, both measured in fractions of a frame, so how close a mark may sit before a frame's start and still count as that frame depends on the frame rate. At Out the tolerance is too wide: a mark 20 µs before a frame is treated as on it, so the export writes one frame more than the window shows. At In it is narrower than ffprobe's microsecond rounding. Both ends should treat a mark the way the window shows it.

Right now `plan_cut` snaps In to the grid with `floor(from * fps + 0.000001)` and `frames_between` counts with `floor((end - from) * fps + 0.001)`. Both slacks are in frame units. At 25 fps, 0.001 frames is 40 µs, so an Out 20 µs before 11.0 s still counts as 25 frames from 10.0 s, although that mark lies in the previous frame. The In slack works out to 40 ns, which is less than the microsecond rounding ffprobe applies to frame times. So a mark 5 µs before 10.04 s snaps to 10.0 s instead of 10.04 s. Another file already has the right notion, `kSameInstant` (10 µs), which `frame_start_at` uses to decide when a frame starts at a mark.

I'll move `kSameInstant` into the header beside `kLongestSource` and drop the local copy, so there is one definition. Then I'll apply it in time units before scaling: the grid becomes `floor((from + kSameInstant) * fps) / fps` and the count becomes `floor((end + kSameInstant - from) * fps)`. I'm not just shrinking the frame-unit constants, because the tolerance has to be a fixed time that matches ffprobe's rounding at any fps. `frame_start_at` must still build against the header's constant. The clamp to [1, `kLongestSource` * 1000] and the NaN guard stay as they are. I'll also update the doc comments in the header and next to `frames_between`.

Tests should pin both sides of the threshold at each end. Out at 11.0 − 20 µs from 10.0 s gives 24 frames, and at 11.0 − 5 µs gives 25. In at 10.04 − 20 µs gives grid 10.0, and at 10.04 − 5 µs gives 10.04. The existing 10.02/11.02 case, whose comment needs the new formula, should still give 25.